Several registry values that the browser and the list manager read and write themselves, outside the settings load, have their names typed as string literals in more than one place. Examples are the current list file and entry, the skin in use, the pause state, the icon menu marks, "Remove Orphans" and each window's "Visible" flag. A typo in any one copy would quietly split a value in two. The settings-name test has to excuse those files. Each name should be spelled once, next to the schema, and the test's exceptions should shrink to captions and unrelated words.

Today the schema table spells "Current Wallpaper List", "Current Wall Number", "CurrentSkinFile", "Paused", "Small Icons", "HideIconsAlways" and "Remove Orphans" as literals. The code that uses these values repeats them. The manager form has its own kCurrentListValue and kCurrentWallValue and a literal "Remove Orphans". The browser form writes "Small Icons" and "HideIconsAlways" and reads "Paused" as literals. It also keeps private kVisible, kMainformKey, kManagerFormKey and kOptionsFormKey constants. The schema has a separate kMainFormVisibleKey and literal "Forms\\ManagerForm\\" and "Forms\\OptionsForm\\" keys. Nothing ties these copies together, so they can drift apart without any error.

The settings-name test shows the cost. Its kParticular map lets browser_form_win, browser_strip_win, browser_skin_win, manager_form_win and start_options use these names, because they have to. I want those exceptions gone, so the test can catch a stray spelling. Only real non-setting uses should stay: "Small Icons" as a menu caption, "Filter" as a caption in the manager, and "Middle" as a preview's place in a skin file.

My plan is to put named constants in the schema header, beside kFormTop, kFormLeft and kDefaultSkinFile. They are kFormVisible, kBrowserFormKey, kManagerFormKey, kOptionsFormKey and one constant per value name. The schema table and every caller will use them. I considered two other approaches. One keeps the per-file constants. The other has callers look values up from kSettingsSchema by index. The first still leaves two spellings. The second is indirect and breaks when the table is reordered. Inline constexpr char arrays work directly inside the schema's aggregate initialisers and in RegReadBool and RegWriteBool calls. I will remove the schema's private kMainFormVisibleKey and the browser form's private copies, so no second spelling remains.

The edge case I have to respect is the browser's visibility subkey. It is spelled "Forms\\Mainform\\", while its position entries use "Forms\\MainForm\\". The removed comment says the registry treats differently written key names as the same key. Even so, I keep "Mainform" exactly as it was, so stored visibility values are read exactly as before. The header comment will note that the spelling is deliberate. I am not touching the MainForm, SearchForm and PropertyEditor position literals here. The manager's try/catch around each read and its value_or defaults stay as they are, so absent values behave the same. Only the name expressions change.

Other files have to move too. browser_strip_win reads or writes "Current Wall Number" and "Paused". browser_skin_win uses "CurrentSkinFile". start_options reads the three "Visible" flags. All of them should use the new constants before their exceptions are dropped. organic_shape_form_win's "Left"/"Top" exception is also going away. That file probably builds window-position names that should use kFormTop and kFormLeft, and it still needs a look. I will also reorder the kParticular map so captions and other-sense words are grouped clearly.

The test should pin down the narrower allowlist. It should fail if any of the affected sources still spells a value name as a literal. It should still pass for the caption and skin-file uses that remain. A quick check is also worthwhile that the schema entries still resolve to the same key and name strings. That means "Forms\\Mainform\\" for the browser's Visible value, and identical text for every moved name, so no stored setting is orphaned.